Starting the host application a second time makes the plugin client build its menu items again, so a restart leaves duplicates, and the entry-point test even expects the item to have been made twice. A second startup should still run the startup phase and reach the client, without creating anything new.

Right now the test ASecondStartupRunsThePhaseAgainWithoutCreatingAnything contradicts its own name. It uses the menu item count as its proof that the phase ran again: it expects the "Assimilate" item's made count to reach 2 after the second app.startup(). Once a repeated startup stops recreating items, that count can no longer tell me whether the phase ran. I need a different signal that the client was reached.

The plugin facade can log, so I attach an ostringstream through facade->addLogStream under the name "StartupLog". I then check that the text "Passing startup event to client of qor_core plugin" appears in it, printing the whole log if it doesn't. That shows the phase still reached the client. The item assertion then pins the state to MenuItemCount{1, 1}. The first field is probably "made", so the item was built only once. I still need to confirm what the second field counts. The checks that the facade instance is unchanged across the restart, and that it becomes null after shutdown, stay as they are. The notifier-suite skip also stays.